These data-module tests can only run against a local SQLite file today. When the suite is pointed at a database server instead, they break in several ways. The alias written to the settings names a file path. Dropping a table leaves a dependent view behind. The expected error messages are SQLite's wording. A case that depends on a settings file alias means nothing on a server. I want the same tests to run and pass in both modes, so the server path gets the same coverage for missing tables, refused databases and closed tables as the file path.

Right now `dropTables` builds, for each name such as "AUTHORS.DB", a "DROP VIEW "AUTHORS.DB"; DROP TABLE AUTHORS;" pair. It removes the quoted view first and then the bare table. The tests call `MakeTestDatabase` on appDir()/db/site.db and ignore what it returns. They write settings whose Vantorin alias is the literal "db/site.db", or an absolute path in `globalModule`. That only works when the engine opens a file. Against a server the alias has to name the database the helper actually created. So I take the return value of `MakeTestDatabase` as the site name. Whether it really returns that in server mode is something I still need to check in the helper.

I don't want to duplicate every settings fixture per engine. Instead I'll add a small rewriting step. It takes the settings bytes and, when `TestOnServer()` is true, replaces "db/site.db" with the site name. It also replaces "db/none.db" with `TestServerAddress()` plus a database name that doesn't exist, so the missing-database cases still point at something missing. In SQLite mode the bytes pass through untouched, so existing behaviour stays the same. `globalModule` is different because it writes an absolute path, so a plain substring replace won't fit. There I branch on `TestOnServer()` directly and use the site name.

For dropping on a server, I'll drop the table with CASCADE and skip the explicit view drop. That takes the dependent view with it and avoids needing to know the view's exact name or quoting there. The SQLite statement stays as it is.

In the data-driven test, any row whose settings contain "Vantorin=settings.ini" only makes sense for a file, so I skip it on the server with a short reason. Rows that expect "unable to open database file" are SQLite wording. The server refuses a missing database with a message containing "does not exist", so I rewrite the expected error to that. This probably relies on the comparison being a substring match, which I should confirm.

`closedTableAfterYes` currently compares the exact text "AUTHORS.DB: no such table: AUTHORS". On the server the message starts with "AUTHORS.DB: ERROR:  relation "authors" does not exist", with two spaces and a lowercased name. More may follow it, such as a position. So I switch to a QVERIFY2 that accepts the exact SQLite text, or that prefix when on the server, and it prints the actual message on failure.

The test should pin down a few things. Dropped tables surface as failures in both modes. A missing database yields the refusal message. A table the user passes over with Yes still fails later with the engine's own message. The SQLite expectations must stay byte-for-byte unchanged.